In the document browser view test, the check on the selected user's group uses a bare `2`. It doesn't say which demo group that is, so the test is hard to read and will silently go stale if the demo data is renumbered. The expectation should refer to the group by name.

The test ListsTheHomeGroupsTheUsersOfAGroupAndTheKeysHeld records bus requests. It parses the second one as a SelectUserRequest and expects user_group_id() to equal 2. A neighbouring check uses ME, which shows that named identities are already the convention here. The 2 is a magic number, probably standing for the field-staff group in the demo dataset, and nothing in the test says so.

I'll pull in the shared demo ID header from tests/support and compare against testsupport::demo::FIELD_STAFF. A file-local constant would only copy the value again, and a shared name keeps the fake directory and the assertions in step. I need to confirm that FIELD_STAFF really is 2, so the test still pins the same group, and that the header exists with that namespace. I'm leaving the folder parent id of 200 alone for now. The other tests in this file that use raw group IDs probably deserve the same treatment.